The record command's --max-bytes option accepts any value today, including zero or negative numbers, which make no sense as a byte limit and lead to confusing behaviour. The command line should reject such values up front with a clear error, so users notice the mistake immediately.

In RegisterRecord, --max-bytes is bound to s.max_bytes with no validator. Its neighbour --duration already uses CLI::NonNegativeNumber, so CLI11 checks are the established pattern here. A limit of zero would stop each stream before any audio is written, or would be read as "no limit", depending on how the recorder treats it; I'd have to look. A negative value is plainly wrong. Depending on the type of max_bytes, it may also wrap or fail conversion. Either way, the error should come from the parser.

I pick CLI::PositiveNumber, not NonNegativeNumber, because zero is not a useful cap. Omitting the option is probably the way to say "no limit", though I should confirm the default in the settings struct. Any help text or docs that suggest 0 means unlimited would need updating. A test should pin down that --max-bytes 0 and -5 are rejected with a parse error, and that a positive value still reaches s.max_bytes.